In the report print preview dialog, a screen reader reaches Qt's built-in controls without names: the zoom box, the page number field and the page view itself. Users who depend on assistive technology cannot tell these apart. Each should carry a spoken name.

Today ReportPreviewDialog builds a QPrintPreviewWidget, adds a print button and a button box, and leaves it at that. Qt's preview dialog creates its own toolbar children internally: a zoom QComboBox, a QLineEdit for the page number, and a QGraphicsView that shows the pages. None of them gets an accessible name. I can't attach buddies to these because they aren't mine, so after the layout is complete I'll walk findChildren and set names directly. There are three names, in the same Chinese tr() style as the rest of the dialog: 缩放, 页码 and 打印预览.

The catch is that an editable QComboBox owns a QLineEdit of its own. Naming every QLineEdit would therefore label the zoom box's editor as "页码". I'll skip any line edit whose parent widget is a QComboBox. If a Qt version adds more line edits, they'll probably be mislabelled, so I accept that. A naming-faults check like the one used for the update dialog should cover this dialog too and find no unnamed fields.